The display tests have to include the X11 session helper after every Qt header, each with a "must come last" comment. Otherwise Xlib's macros (None, KeyPress, …) collide with Qt names. The tests also use the bare Xlib types Window and KeySym. That ordering is fragile. The helper should be includable like any other support header, with its types reached through the helper itself.

Right now this test includes "support/x11_session.h" and <X11/keysym.h> at the very end, under a comment warning that Xlib's macros clash with Qt's names. It then uses the bare Xlib typedefs: press takes a KeySym, type casts each character to KeySym, and the fixture holds a Window. Several other display tests do the same with "support/x11_input.h" and qvtest::X11. Any of them breaks as soon as someone sorts the includes. The cause is that the helper drags Xlib into every includer's namespace.

My plan is to make the helper self-contained. It would expose its own Window and KeySym aliases as members of qvtest::X11Session and keep Xlib out of its interface, so it can sit alphabetically with the other support headers. I prefer that to reordering includes or adding #undef guards, which would only move the fragility. This file then moves the include up, drops the explicit keysym include, and spells the types as qvtest::X11Session::KeySym and qvtest::X11Session::Window. The other tests still use XK_Up and XK_Return, so the header probably has to keep the keysym constants, since they are plain macros. I still need to check that every X11 caller is migrated, that no Xlib name leaks through another header, and that the suite builds and runs under xvfb-run.